The terminal build groups sounds into one bell by timing: any tone that comes soon after another counts as part of the same alert. Two alerts played back to back therefore ring only once, and the second warning is lost. On a Linux text console the program could also play the actual pitches instead of a plain bell. I want each alert to ring exactly once, whatever played just before it. I want real tones on the console, and a VANTORIX_SOUND setting (tones, bell or off) so the user can choose. The console's own bell pitch and length must come back however the program ends, including when it is killed.

Today `TerminalMachine::tone` handles each tone on its own. It rings the bell only if the tone is sounding (not the 32767 rest and more than zero ticks) and at least `kAlertGapMs`, 300 ms, has passed since `lastSoundEndMs_`. After that it waits for the tone's length. That is how the old `OneBellPerAlert` test got one bell from 880, a rest, then 660. The same rule also merges two separate alerts that arrive within 300 ms into a single bell, and timing alone cannot tell them apart.

The real fix is to let the machine see a whole tune at once. I'll add a `playTune` taking a span of `Tone`. In bell mode it rings once if any note in the tune sounds, then waits out each note's length. `tone` becomes a one-note tune. The gap constant and `lastSoundEndMs_` go away, so nothing depends on timing any more. The alternative would be tuning the gap or adding an explicit "alert starts" call. Both would still depend on callers spacing their calls correctly, and a span matches what an alert actually is. Callers that play alerts as separate `tone` calls probably need to switch to `playTune`, and I still need to check each one.

For real pitches, the Linux console accepts ESC [10;freq] and ESC [11;ms] followed by BEL. In tones mode I'll send that sequence for each sounding note, computing the length in ms the same way the wait does. One tick is 1000/18.2 ms, which `lround` makes 55. Rests send nothing and only wait. The mode is decided in `enter` from VANTORIX_SOUND and the terminal type. The terminal type is `terminalType_` if it was given, otherwise TERM. If the setting is unset or has a value the program does not know, "linux" gets tones and every other terminal gets the bell. "off" should match regardless of case, since the test uses "OFF".

Changing the console's pitch leaves it changed after the program exits, so I have to put it back. In tones mode, `leave` writes the reset sequence ESC [10] ESC [11]. The reset is also added to the restore sequence handed to the signal handling, so a SIGTERM in the middle of a run still resets the console. Bell and off modes must never emit any of these sequences. The help text should also describe VANTORIX_SOUND and its three values.

In the test file, a small guard class sets or unsets VANTORIX_SOUND and restores the previous value afterwards, so the cases don't leak into each other or into other tests. The renamed alert test plays `kAlert` twice and then a rest on its own on xterm-256color with the variable unset. It expects exactly two bells, no ESC [10; anywhere, and proves that a lone rest rings nothing.

A table-driven test then covers each combination: unset on linux and on xterm, bell, off, OFF, tones on xterm, and an unknown value. Each case plays one alert, raises SIGTERM and waits for input. It checks the exit status is 128 + SIGTERM and counts bells: two per alert in tones mode, one in bell mode, zero for off. In tones mode it also requires both 700 Hz/55 ms sequences to appear, no sequence for the rest, and a reset that comes after the second tone. In the other modes it requires no pitch sequence and no reset at all. I need `<algorithm>` for `std::count` and `<optional>` for the saved variable.